A book mask with many stars, such as one that repeats "*a" many times and ends in "b", can make the hymn-name wildcard match take exponential time on a long name that doesn't match, so the app can hang while looking up media. Matching should finish quickly whatever the mask, and every current result should stay the same. Media names should also be numbered by the same rule the file layer uses, not by a separate copy.

WildMatch probably backtracks recursively at each star: every star tries each remaining suffix of the name. With sixteen stars against a 200-character run of 'a' that never reaches the final 'b', the number of tries grows exponentially. The usual fix is a greedy scan that keeps only the most recent star and its resume point in the name. On a mismatch it moves that point forward by one. Going back to earlier stars never helps, so this gives the same answer in roughly linear-times-pattern time. Memoising the recursion would also work, but it needs a table and hides the simple loop. The risk is changing behaviour the tests already rely on. Curly quotes and en dashes still match their ASCII forms. Only ASCII letters ignore case. After a star, the next letter is sought exactly, so "*holy*" does not match "Holy.mp3". I will pin that last rule, and also that "*?" needs at least one character, so it fails on an empty name. A new test uses the 200-'a' name with the many-star mask: it must fail without the 'b' and match with it.

Media names should use the file layer's number rule. The test therefore calls qv::FileNumber from foundation/QXIO.h. HymnData's own FileNumber still needs a look: it should be dropped or forward to that rule, and its callers need checking.